K-means quantization is slow when many clusters each hold so many pixels that their channel totals pass 2^24. Those are the sums that must be added point by point, and each batch of MAX_LANE_SLOTS such centroids costs a separate pass over all the points. The result has to stay bit for bit equal to the reference quantizer at every vector level, and a test should cover this case.

Today `iterate_and_map` marks the centroids whose totals can exceed 2^24 as `large`. It then walks `large_ids` in chunks of MAX_LANE_SLOTS and calls `lanes.run` for each chunk, and every call is a full pass over the points. With a few dozen large clusters that means several passes per iteration. I could widen the lanes, but the number of slots one pass can hold is fixed. Instead, when the large ones fit in one pass I keep the lanes. Otherwise I do one walk over the points that adds each point to its own centroid's sums, one single-precision add per channel, in point order. Each centroid's sum then sees exactly the adds the reference makes, in the same order, so the floats match. Centroids not marked share a slot whose contents are dropped. I will use plain SSE, so every level runs the same code. I also plan to stop early when an assignment repeats the previous one, because its sums would come out the same.

The test has to force the walk path. It uses 34 bands of 80000 near-full-red pixels, so each red total passes 2^24. Green and blue are spread on a grid so the bands stay separate clusters. The test comment states that 34 is more than one pass of lanes holds. The test compares the fast quantizer with `reference::kmeans_quantize` under Baseline, Avx2 and Avx512.